The fusion scratch memory reads `Record` headers out of a buffer that was allocated as an array of `std::uint64_t`, and it reuses the hash table's vector of `Ranked` pairs as the sort's second buffer. No `Record` object ever starts its lifetime in that word array, so those reads are undefined behaviour that an optimiser or sanitizer may punish. I want the records buffer and the table's memory held so that the objects placed in them are well-defined, with fusion results, tie order and the no-allocation-once-warm behaviour unchanged.

Today `Scratch` keeps the records in `words_`, a `std::unique_ptr<std::uint64_t[]>`. `append` writes a header and the id's bytes as whole words, and `record` and `at` then reinterpret those words as a `Record` through `std::launder`. `launder` cannot help here, because an array of `std::uint64_t` does not implicitly create objects of other types, so there is no `Record` at that address to point to. The table is a `std::vector<Ranked>` whose slots are shaped like `Ranked` entries, (hash, record + 1) or zeros when empty. That shape exists only so that the sort can take the table over as its second buffer once the sums are done.

A `std::byte` array does implicitly create objects of implicit-lifetime types as they are used. I am adding a small `Storage` class that owns a `std::unique_ptr<std::byte[]>` and its size in bytes, with a laundering `as<T>()` accessor. It has two ways to enlarge: `reserve`, which may drop the contents, and `grow`, which copies over the first `keep` bytes. The records buffer becomes `records_buffer_`, and every access goes through one `words()` helper, so `append`, `record` and `at` all read from the same well-defined base. Allocation through `new` gives default new alignment, which covers `std::uint64_t` and `Record`.

I could keep the vector and add `std::start_lifetime_as`, but that is C++23 and not something I want to rely on. Placement-new of a `Record` in every record would also work, but it only deals with the header and costs stores on the hot path. Holding the table as raw `Storage` also frees the slots from having to look like `Ranked`. Slots can become a compact (hash tag, record) pair. Two slots per record then take as many bytes as one `Ranked` per record, so the sort can still land in the table's memory without any extra allocation. I'll rewrite the comments on `Ranked` and on the class to match.

Several things have to be written elsewhere. `Storage::reserve`, `grow` and `release` need definitions. `Scratch::grow` must call `records_buffer_.grow` with `used_` words (converted to bytes) as the part to keep, since `capacity_` and `used_` count words and `Storage` counts bytes. The table sizing in `fuse` has to move from vector resizing to `reserve` plus an explicit clear of the slots, because a raw buffer is not zero-filled and a reused one holds the last fusion's data. The empty-slot marker needs a look too. The old slot stored record + 1 so that record 0 was distinguishable from empty, and the new encoding must keep that distinction. The trim path that gives memory back has to call `release` or shrink both buffers. `ranked_data_` may point into `table_`, so it must not be used after a trim.

Boundary cases include an empty id, where the length is 0 and there are no payload words, and an id whose length is a multiple of 8. Another is growth in the middle of a fusion, where earlier records must survive byte for byte. A fusion large enough to grow the table past its previous size matters too, as does one where the sort ends with its output in `table_` rather than `ranked_`.

Tests should check that fused scores and the tie order by first appearance are the same as before. They should cover NaN terms sorting last, many duplicate ids, ids of varied lengths, and a run that forces both buffers to grow. A fusion after a trim should still be correct. Running the suite under AddressSanitizer and UBSan is worth doing here, since the point of the change is to stop relying on undefined behaviour.